A progress test for reading melt's output is flaky on busy machines. It requires the reader's final report to be at least 90, but melt polls its position and can stop at a lower figure. The test should check that the reader ends on the highest percentage melt actually printed.

Right now the test runs the reader over captured melt output in `data`. It checks that `out.reports` is not empty and that the reported figures never decrease. It then requires the last one to be at least 90. That threshold assumes melt always prints a percentage near the end. But melt polls its position, so on a loaded machine the last "percentage:" line it prints can be well below 90. The test then fails even though the reader did its job correctly.

Lowering the threshold would only move the flakiness somewhere else. Instead I will scan the same raw output with a regex for "percentage:" followed by digits and keep the maximum value. I will assert it is greater than zero, so the test does not pass vacuously when melt printed nothing useful. Then I will compare it exactly with `out.reports.last().first`. This pins down that the reader neither drops the final figure nor invents one, whatever point melt stopped at. I should check that QRegularExpression is included in the test file.